The CLI's help text for convert and info still describes fixed 8-channel captures that always carry a sample rate. Files with 16, 32 or 64 channels, or with no samplerate, are now read in full. Users need help text that matches this. It should drop the "up to 8 names of D1..D8" limit. It should also say that info reports the channel count and a sample rate that may be unknown.

The usage strings in COMMAND_USAGE are out of date. For convert, --channel-names promises "up to 8 names of D1..D8". For info, the text lists samples, sample rate and periods, and the --json field list has no channel count. The reader behind these commands now opens the whole file as LogicData, with any number of channels and an optional sampling. PrintInfoJson now emits "channels", and it sets sample_rate_hz, period_us and operator_period_us to null when the file has no rate. Names are now capped at the channel count rather than at eight.

I am rewording the help text and not restructuring it. The --channel-names line says "up to one name per channel (D1, D2, ...)". The info description mentions channels and says the rate is "unknown" when the file has none. The JSON key list gains "channels" after "samples", matching the order PrintInfoJson writes them. The plain-text info output probably needs a look so that it really prints "unknown". A help-text test could check that "channels" appears in the JSON field list.